A transport stream whose program carries two video PIDs is wrongly split into two recordings when a file boundary falls after the first video PID has ended but the second goes on. Across the join the packets clearly continue, since their continuity counters go on, but the file after the join only shows video on the second PID. It is then taken as another program with video of its own. Files like these should be kept as one stream whenever the video PID after the join is one whose packets run on from before it. A stream that really changes should still begin anew.

Today `beginsstream` calls `tsacross` to judge how the packets before a file's start `b` meet the packets after it. When the join `goeson`, it asks `newprogram` whether the file still holds another recording anyway. `newprogram` looks up the file's own program from `first` up to `bound`. If the stream has a video PID, the file does not carry it, and the file has a video PID of its own, it returns true: another program. The one escape is `videogoeson`, which `tsacross` sets when the stream's video PID has a payload packet just after `b`.

That rule breaks for a program with two video PIDs. If the stream's video PID (its first) ends before the join, or has no packet just after it, then all `own.video` finds after the join is the second PID. The file looks like a foreign recording with video of its own, yet its packets on that PID continue with their counters intact across the join. The evidence that it is the same stream is already there in `tsacross`; it just isn't passed on.

My plan is to have `tsacross` record, when the join goes on, which PIDs have payload packets both before and after `b`. It already walks the packets after the join through `tsrun` into `after`. I'll have `tsrun` also hand back the packets before the join through an optional out-parameter. I still need to check its definition and any other callers, so that the default keeps their behaviour. From `after`, I'll collect each payload-carrying PID that also has a payload packet in `before`, skipping duplicates, into a new `goingon` list on `tsjoin`. I fill it only when `j.how` is `goeson`. After a broken join, matching PIDs say nothing about continuity, and I don't want them to excuse a real change of program.

`newprogram` then takes `goingon`. The "other video PID" test no longer fires when `own.video` is in that list. I thought about widening `videogoeson` into "any video PID goes on". But `videogoeson` is about the stream's own video PID. Keeping a separate list lets the check compare against exactly the PID that `own` reports, and it leaves the association-table comparison further down untouched. A file whose video PID continues still gets its first association table checked against the one in force before the join. So a different transport_stream_id can still mark a new recording.

The second call site handles a join that does not go on, where `tsstart` finds a fresh start in the file. There I pass an empty list, since nothing runs on across such a join. The goeson call site passes `j.goingon` along with `j.videoseen` and `fileend`. I also need to update the comment above `newprogram` to describe the new exception. Edge cases: a PID must carry payload on both sides, not just adaptation fields, to count. PIDs that are not video in `goingon` do no harm, because the list is only compared against `own.video`.

A test should pin this down with a stream built from two video inputs in one program. Give the first PID fewer pictures than the second, so it ends partway and the second goes on. Split it once where the first PID still has a packet just after the join, and once where it has none and the file's video is only the second PID. Both should be judged one stream. The existing cases, where another program's video or another recording's association table begins at the join, should still split.